When a MIDI cable cannot be opened, the error message repeats RtMidi's raw text. That text names RtMidi's internal classes, not the missing piece. A user whose JACK server is not running, or whose ALSA sequencer cannot be opened, should be told that plainly. Also, address-sanitizer builds report a leak inside JACK ring-buffer creation when no server answers. That noise should go away.

Today `open_rtmidi_cable` builds `problem` as the `what` prefix, a colon and RtMidi's text. It does this both when the error callback leaves `err` non-empty and when an `RtMidiError` is caught. RtMidi's messages name its own classes, so a user who has simply not started JACK gets no clear hint. I will put the formatting in one small helper used on both paths. It looks for "JACK" in the text when the jack backend is in use and reports that no JACK server is running. For ALSA, it looks for "sequencer" and says the sequencer cannot be opened. In both cases the raw text stays in parentheses so nothing is lost. Any other text keeps a plain "jack: " or "alsa: " prefix. I need to confirm that `what` held those same strings, and that it has no other users once it is gone from these two paths. The substring checks are coarse: a JACK-related message without the word "JACK" falls through to the plain form, which is acceptable.

Separately, RtMidi's JACK output creates a fresh ring buffer on every attempt to reach a server. When none answers, it frees only the last one, so LeakSanitizer flags it. Beside the existing TSan suppressions, I will add an `__lsan_default_suppressions` entry for `jack_ringbuffer_create`, guarded by `__SANITIZE_ADDRESS__`. A test should pin down the three message forms of the helper: jack with "JACK", alsa with "sequencer", and the fallback.